Large files in the newest format do not come back reliably from the reader. The reader pulls data through a fixed window, and once a file is several times bigger than that window, moves followed by other records can come back with the wrong kind for the next record. Nothing checks this today: files in the tests are small enough to fit in one read. I want the newest-format files of any length read back record for record, including moves with end copies and very large text records landing on the window's edge. The writer's block boundaries also need the same proof.

In ReadMove the reader asks its input buffer to Ensure the whole move record, which also holds the kind of the record that follows. It decodes the fields with ReadMoveFields<Latest>, then takes nextKind_ from the last bytes of that span. It reads them with LoadKind at Data() + size - KindSize() and advances. So the width and encoding of that trailing kind come from KindSize() and LoadKind, whatever the format. In the newest layout the kind is a plain 32-bit little-endian integer, just as the test fixtures write it with i32(kind). If KindSize() or LoadKind do not match that for the latest format in every state the reader can be in, the offset shifts or the value is read the wrong way. A kind like 0x112 then turns into something else, and the next record is parsed as the wrong type.

I fix this in ReadMove alone rather than changing KindSize() or LoadKind. Those two probably serve the older formats as well, and I do not want to disturb how earlier versions are read. When Latest is set, I take exactly four bytes at the end of the span and load them with LoadLE<std::int32_t>. Otherwise I keep the old path. Whether other readers of the trailing kind, such as the text or tool paths, have the same mismatch still needs a look.

The real risk is length, not layout. A small file sits in one window and hides most buffering mistakes. So the reader test builds a file larger than 4 MiB: a header, a tool named "A", and 30000 lines. Every third line carries the end-copy flag (0x112 against 0x12), so records come in two sizes and meet the window's end at many different offsets. In the middle goes a text record with the largest point count, 65535, written as point pairs (i, -i), far bigger than a single move. After it come 30000 more lines with negative start values, so any record read from the wrong place shows up as a wrong number.

For each line the test checks the kind, startX, the fixed length 2.0, and the end-copy values, which are startX + 1 and 4.0 when flagged and zero otherwise. It also checks word 4. For the text record it checks the kind, all 65535 points, and that the move part stays zero. After it, each line must have no leftover text, and the file must end with kBeaReadEnd exactly. A failed read inside a line loop reports the index, so a boundary problem can be found.

The writer needs the same guarantee on its side. A companion test writes a rapid, 8000 lines, and a text whose name is 65534 'L' characters halfway through, which comes out as a tool record. It then compares the file byte for byte with what the append helpers build. The expected size must be above three 262144-byte blocks, so records cross several block ends, and the long record lands at some offset that is not aligned.